In the register dialog constructor, the OK and Cancel buttons sit in the same row and have the same size, but the call that creates them spells out that row and size twice, once per button. That repetition hides the fact that they share it and invites the two drifting apart. The wish is for the shared footer geometry to be stated once, with no change to the layout on screen.

Right now QC4RegisterDialog's constructor passes twipsRect(okLeft, kButtonTop, kButtonWidth, kButtonHeight) and the same shape with cancelLeft to addButtons. The three constants exist only to be repeated across those two calls, so the only thing that really differs between the buttons is the left edge. I'll replace the constants with a small helper in the anonymous namespace that takes just the left position and returns the rect with the top, width and height folded in (3060, 975, 375 in twips, the same values as now). The idea that both buttons belong to one row at the foot then lives in one place, with a short comment saying so.

I'm keeping kWidth and kHeight as they are, since they go to the RegisterDialog base and aren't part of this repetition. The button rects have to come out identical to today's, and the setAutoDefault behaviour and the Enter handling stay as they are. A layout test, if one exists, should check that both buttons keep their current geometry in twips and that their top and size still match.